When an action calls input() and gets EOF, then unputs a character, that character is not treated as the start of a line. A following ^a rule misses it, so "bc" scans as "[bc end][a]" instead of "[bc end][^a]". Flex treats text given back at the end of input as starting a line. This should hold in the C scanner, in every table form (default, -s, -W, -W -s), and in the Java target.

In the C runtime, inputdefault updates YYLV(eol) only when it actually reads a character: it becomes true after a '\n' and false otherwise. When the read finds the end of input, eol is left as it was, which is whatever the last real character set. So after matching "bc", input() returns EOF, eol still holds false from the 'c', and the 'a' that the action unputs is scanned as mid-line. The runtime already treats reaching the end as the start of a line when the scan itself gets there, and an earlier test covers input given after an end-of-file rule. The input-found-EOF path is the one case that was missed. The simplest fix is an else branch that sets eol to YYTRUE when no character comes back. I also want to extend the comment above inputdefault so it says this. Resetting eol inside unput instead would be wrong, because unput in the middle of the input has to keep the current line state.

The test needs to check both sides. "bc" and "xbc" must give [bc end][^a]. When input() does find a character, the old rule still applies: "bcd" gives [a] and "bc\n" gives [^a]. I'll run this in all four C forms. The Java runtime probably has the same gap in yyinput, so I'll mirror the test there with -Tj and -Tj -s, and its end-of-input handling still needs a look.